The code that shows the error box, and first disables the program's other visible windows, depends on how the compiler treats the callback passed to EnumThreadWindows. This probably stops the project from building on some 32-bit Windows toolchains. The project should build on those targets, and the error box should keep its current behaviour of leaving no other program window taking input.

In Application::ShowErrorBox, the code finds the main window as owner if it is visible. It then calls EnumThreadWindows on the current thread with a captureless lambda as the callback. The lambda pushes every visible, enabled window into the `disabled` vector, which it receives through the LPARAM. Afterwards the loop calls EnableWindow(FALSE) on each of those windows except the owner. The weak spot is the lambda-to-WNDENUMPROC conversion. That type carries CALLBACK, which is __stdcall on 32-bit x86. MSVC converts captureless lambdas to any calling convention, but other compilers probably only produce a default-convention pointer. On x86 they then reject or mismatch the call, while x64 hides the problem because it has a single convention.

I'll move the body into a plain file-local function declared `BOOL CALLBACK` next to the other helpers, with the same visibility and enabled checks and the same `return TRUE`, and pass its address. Putting a calling-convention attribute on the lambda or forcing a cast would be less portable or would just hide a mismatch. The behaviour stays the same, including which windows end up in `disabled` and the exclusion of the owner. Checks should cover a 32-bit build and confirm that the error box still leaves only its owner enabled.